Metafiles read from disk can carry coordinates, sizes, text advances, save-level counts or escapements at or near the extremes of 32 bits. Arithmetic on these values today can overflow, which produces wrong rectangles or undefined behaviour. Every coordinate and size read from a file should stay within a sane range, so that later sums and edges cannot overflow. Drawing must never misbehave on hostile or corrupt input.

Today EdgeRect takes 64-bit edges, orders them and builds a QRect. It does not limit their magnitude, so a file corner near INT_MAX still turns into an int width or edge that can wrap. InclusiveRect builds a QRect straight from two 32-bit corners. The bitmap records construct QRect(xDest, yDest, cxDest, cyDest) directly. For bottom-up sources they compute image.height() - ySrc - cySrc in int, which can overflow. RestoreDc negates a qint32 (INT_MIN wraps) and subtracts it from m_saveDepth. Escapement is taken raw. I'd rather clamp once, where values are read, than harden every later computation.

So I will add a single bound of 2^24, applied by BoundCoordinate. That is far below 32 bits, so sizes and edges derived from bounded values stay in range. EdgeRect clamps all four inputs. A SizedRect helper covers corner-plus-size rectangles, where the size may be negative (mirrored). Saturated32 handles 64-bit results written back into 32-bit fields. In other files, InclusiveRect should go through EdgeRect with +1 computed in 64 bits. Text positions and dx advances should be bounded. The bottom-up source offset should be computed in 64 bits from the bounded rect. RestoreDc should count in 64 bits clamped to m_saveDepth, and escapement should be reduced modulo 3600. Tests should feed extreme corners and sizes and INT_MIN restore levels, and check for sane rectangles and no crash.